Copying a very large file to strip its line ends gives no sign of life. The terminal sits silent for seconds or minutes, and users can't tell whether the tool is working or hung. A copy that runs long should show in place on standard error how far it has got. When it finishes, it should leave the screen exactly as it would be without that line. When standard error is a file or a pipe, nothing extra should appear.

Today removeLineFeeds reads the byte-order-mark prefix into the buffer. It then hands copyWithoutLineEnds a reader lambda that just calls myfile.read, and a writer that calls mynewfile.write. Nothing reports progress. The simplest place to count progress is that reader lambda, because every byte of the source after the prefix passes through it. I keep a running total that starts at first, since those bytes were already read. I add to it only when read returns more than zero, so a 0 at the end or a -1 error never counts. The total goes to a Progress object built from the file name, myfile.size() and sys::progressLine(). Progress handles throttling, so the copy kernels stay free of timing and terminal concerns. Once the copy returns I call progress.finish(). It has to run before the success message prints, so the line is cleared first.

This needs File::size and progressLine on both platforms. progressLine returns nothing for a non-terminal. Tests should pin down the timing: nothing drawn before a second, at most four draws a second, and finish clearing the line exactly once. They should also check a slow read under a pty, where the final screen must match a normal run.